When a host starts the helper without $XDG_RUNTIME_DIR set, the toolkit prints a warning on standard error at every run. Hosts read that output, so a normal run should print nothing. The run should also leave nothing behind in the temporary directory.

The test for preplaced selection already starts the binary the way hosts start helpers, that is, with no $XDG_RUNTIME_DIR. Today it checks only the record, the display info and the PNG. It never looks at stderr, so the toolkit's warning about a missing runtime directory goes unnoticed. Setting the variable in the test would only hide the problem. The program itself has to cope: in runApplication it creates a private runtime directory, mode 0700, before the backend loads, and removes it when the process ends. It also routes the toolkit's messages through our own output.

The test has to pin down both halves. First, outcome.err is empty. Second, after the run, the binary's private directory (the TMPDIR we hand it) holds only the output PNG. That catches a runtime directory that was made but never cleaned up. I iterate with std::filesystem::directory_iterator and report any entry that is not `out`.